When a diagram cannot be encoded, both staging and writing it report EINVAL, even for a valid picture. A non-null image only fails to encode when memory runs out, so that case should report an out-of-memory error. Callers and users then get an accurate cause.

Today StageDiagram and WriteDiagramTo call EncodeDiagram. On any failure they return Result::SystemError(EINVAL, …) with the directory or path. EINVAL only fits when the image itself is unusable, which I read as a null QImage. For a non-null image, I expect encoding to fail only on allocation failure. Reporting "invalid argument" there points the caller at the wrong problem. I still need to check EncodeDiagram to confirm it has no other failure path, such as an unsupported pixel format. If it does, ENOMEM would be wrong there too.

The fix is to choose the errno from image.isNull(): EINVAL when the image is null, ENOMEM otherwise. I am doing it at the call sites rather than changing EncodeDiagram's bool return, because that keeps its signature and other callers unchanged. Both functions need the same treatment. A test should check that a null image gives EINVAL from both functions. Forcing encode to fail on a valid image to get ENOMEM is probably impractical to test.